Recovering many small files into a destination folder is slow. Each file is created under a visible temporary name (".aq-<random>.part") and then renamed, so every file costs two folder changes. A killed run also leaves these temporary files behind. Where the file system allows it, each recovered file should appear only once it is complete and correctly named. Nothing partial should be left after a crash, and file systems without this ability should keep working as they do now.

Today CreateTemporary always creates ".aq-<random>.part" in the folder. Keep closes it and calls MoveToFreeName, which renames it to the first free numbered name without replacing any entry. That is a create and a rename per file, and on a journalling file system those folder changes are probably most of the time a recovery takes. An O_TMPFILE file has no name until it is linked. So it costs one folder change, and a killed run leaves nothing behind. I'll have File open an unnamed file in the folder's fd. It reports EOPNOTSUPP, EISDIR and EINVAL as not supported, so CreateTemporary can fall back to the named path and remember the refusal in a mutable unnamedRefused_, which keeps it from asking again. An empty temporaryName tells the caller which kind it got.

Rename cannot name such a file, so I need LinkToFreeName. It uses the same numbering loop as MoveToFreeName, but with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. That works without special rights but needs /proc, so CreateTemporary checks that /proc/self/fd is reachable first. A link never replaces an entry, so the no-replace guarantee still holds. The file must still be open at link time, so Keep links before it closes. The test should accept either path. For unnamed files it should check that nothing new shows in the folder before the link and that the numbered names still come out right.